The TimGM6mb card in the fit benchmark has to be planned at ±7 semitones, because at the default transposition the plan fails to fit it within the card. Real instruments like this should fit at the default setting, so the benchmark can drop its special-case override.

Today the benchmark loops over three cards: the whole material, the small card, and the TimGM6mb card. Only for the TimGM6mb card does it set options.maxTranspose to 7 before RealCard. The fit test's comment gives the reason. At ±5 semitones the plan stops about 25 kB over, because the piano's own loops are short and its zones are 5 to 11 semitones apart. So the override hides a weakness in the planner rather than being a property of the card. The planner's fix is elsewhere: kCompactRegions gains a 320 ms region, searched as a Natural loop, so an ensemble with no short loop still gets a crossfaded compact loop of 100 ms or more.

Once the planner fits this card at the default transposition, I remove the maxTranspose line here. I also tidy the comment, which now has a stray line about ±7. The matching test should plan with FitOptions{}.maxTranspose instead of 7. It should also check that strings kept with their designer's loops get compact loops when planned at transposition 0.